The fake page surface that tests use to record printed output captures far more than the tests check. Each recorded operation carries the pen width and style, the font height, a circle radius and a filled/opaque flag, and the recording keeps the font family too. That makes the fake harder to read and maintain, and makes every recorded operation bulky to build. The fake should record only what the tests rely on: each operation's kind, page, points and drawn text. Text measuring should keep working as before.

Today the recording surface keeps pen and font state on PageRecording. setPen stores penWidth and penStyle, and setFont stores fontFamily and fontHeight. Every call to the record helper then copies the page, pen state and current font height into a new PageOp and returns a reference to it. drawCircle and drawText use that reference to fill in radius, filled and text afterwards. PageOp ends up with nine fields, most of which I expect no test asserts on. Before dropping them I still need to search the tests for penWidth, penStyle, radius, filled, fontHeight on ops and fontFamily.

The simpler shape is a PageOp holding kind, page, points and text. The record helper can take the text as an optional argument defaulting to empty and return nothing, because no caller needs to patch the op afterwards. setPen becomes a no-op, and drawCircle and drawText ignore their radius, filled and opaque arguments. setFont still has to store fontHeight on the recording, because measureText uses it: width is the text length times half the height, and height is the font height. That contract is documented in the header, so the field stays on PageRecording even though it leaves PageOp. I'll move the points comment into the PageOp description so the corner and endpoint convention is still written down.

The same cleanup covers FakePlatform's outerRectOnClose, which probably has no remaining reader. I'll confirm that before removing it. Tests that build expected PageOp values by aggregate initialisation must switch to the four-field order of kind, page, points and text. Measurement-based layout tests should keep passing unchanged, since they pin down the half-height-per-character rule.